The pipeline picture tests set the grid kind and the animation mode with bare numbers such as 0, 6 and 2. These say nothing about which setting each test relies on. They should read as the named settings that the rest of the project now uses, so that the tests stay clear and in step with the calculus and navigator code.

In this test file the fixture turns the grid off by writing 0 to doc.GridSettings.kind. The parameter-step test sets AnimationMode to 0. The hidden-entry test loops over the modes {0, 6, 2}. Elsewhere, the calculus window model and its tests, the navigator command tests and the parameter panel now use named values: kGridNone, kAnimationNormal, kAnimationNone, kAnimationRiemann, kPlane/kSpace and kOutputGrey. This file still uses magic numbers. Going by how the calculus code uses them, 6 is kAnimationNone and 2 is kAnimationRiemann, and going by the parameter panel, 0 is kAnimationNormal. That last one is probably right, because ShowParameterForm sets kAnimationNormal and FormShow treats it as the plain parameter case. A 0 for the grid matches kGridNone.

I am swapping the literals for these names and leaving the logic alone. The loop variable stays an int and is still cast to uint8_t before it is stored in modes.AnimationMode, so the names must convert cleanly to int. The order normal, none, Riemann stays as it is. No new assertions are needed. The existing pixel checks should pass unchanged, which shows the names carry the same values as before.